The parameter dialogs' inductance, capacitance and resistance entries are only tested for taking the tester's bounds in each unit and refusing a value slightly beyond them. That does not show the window agrees with the checks that come after it. A capacitance taken at its 10 mF maximum once failed the program check after saving and reopening. A value typed 1 ppm past a bound was taken, then refused at send. Every entry, unit and tester model should be tested so that the window takes a value exactly when the send check and the reopened-program check both accept it.

Today boundsAreTakenInEveryUnit runs one row per unit and opens a fresh DialogHarness for each bound and one more for the values beyond them. It types the minimum and the maximum and expects both to be taken. It then types a value ten parts per million beyond each bound and expects a refusal with the entry's message. That pins the window to its own range facts and nothing else. It never asks whether the step the window stores passes the download checks, or whether it still passes the program check after going through the file. The faults I have to cover are exactly those seams: a 10 mF capacitance that did not survive a save and reopen, and a value 1 ppm past a bound that the window took and the send refused. A tolerance of 10 ppm passes straight over the second case.

So the test should judge the window against the other checks rather than against fixed expectations. For each value, the window taking it must equal the send check passing and the reopened program check passing. To run the send check without a link, I am moving the check logic out of OnDownloadChecked into a Document method that takes the instrument answers. In the test I fill those answers generously: version 1000, maximum frequency 3e6 and maximum bias 1000, reported. Then only the range rules decide.

The dialog has to edit a real document step, as the program pane does, so that what OK stores is what gets checked. I create the step from the sweep's line, insert it with InsertEditedTest and open the dialog on it. OK closes the window, so I show it again whenever it is hidden. I also order the values so that, under the first model, the refusals come after the bounds. Under later models the bound lines are already known, so the refusals come first and the window stays open while they are tried.

A refused value leaves no stored step to check. I rebuild one from the line the window wrote at the bound, replacing the fields that differ between the minimum's line and the maximum's line with the value. I add that line to a fresh fixture document and run the same checks on it.

The values to try are each bound and the next value past it that the file tells apart from it (steptest::WrittenPast). Under the first model only, I also try a value 2 ppm past each bound, which is written as the bound itself. A minimum of 0 gets no "below" value. Each value runs under KM7100, KM4100, KM2100 and KMe, set through TheApp().m_strTesterType. The IR lower entry on KM2100 and KMe also sweeps the small-model resistance limit. Its warning question gets a planned IDYES, meaning "go back". The saved-and-reopened result depends only on the line, so I cache it per line; saving once per model and unit would be wasted work.

Rows become one per entry carrying its unit count, and one harness sweeps all the units. The mode P nominal test moves to the same row shape and one harness. It tries the refusals first (25.01% and 50.01%) and then the taken values (25% and 50%), and stops at the first failure. The test should fail if a taken value fails either check, or if a refused value would have passed both.